A first fetch of a commit from an S3 bucket into a local store should read each object it copies from the bucket exactly once. The transfer's walk already reads an object to learn what that object names, so the copy step has no reason to fetch it again. Reading twice doubles the network requests and the time a fetch takes against a remote bucket. We need a test over a real bucket that holds every copied object to a single read, and that checks the fetched commit is still correct on checkout.

The counting client in this test file wraps the bucket and raises an atomic `gets` on every `get` whose key is not under `.meta/`. A total like that cannot tell apart a fetch that reads ten objects once each from one that reads five objects twice each. To state that each object is read once, the count has to be kept per key. I'll add an `unordered_map` from key to count, guarded by a mutex because the transfer may read from more than one thread. I'll also add `most_reads_of_one` to return the highest count in the map, and `reset` to clear both the total and the map. The existing tests read `gets`, so it stays as it is. Keeping the mutex separate from the atomic means those tests are unaffected.

The new test commits a handful of files into the remote workspace with `commit_files(*remote, 8)` and resets the counter, so the commit's own reads are not counted. It then transfers the last commit into the local store. It asserts that some objects were actually moved, that no key was read more than once, and that the result is usable: after creating and checking out a branch at the fetched commit, `/d3/7` reads "body 7". An empty transfer would fail the read bound too, since no key would have been read at all.

The bound is exactly 1, not at most 1. The transfer copies objects, so at least one key must have been read. Metadata keys stay excluded, as they are for `gets`, because the store's own meta slots may be read more than once. If the current transfer reads an object once during the walk and again during the copy, this test will expose it, and the transfer will need to keep what the walk read for the copy to use.